When Word opens an HTML page from disk, every local picture that an `<img>` names is read into the document. This includes pictures outside the page's folder, reached through "..", an absolute path, a `file:///` address or another drive letter. Those bytes then travel with the document wherever it is saved or sent, though the user never chose to include that file.

Opening a page should behave as a browser does for a page opened from disk. It reads only pictures in the page's own folder or below. A picture named anywhere else stays a link, and none of its bytes come in.

Today `WordDocuments::Open` passes `ImportHtml` a lambda that resolves each `src`. It strips a leading `file:///` (case-insensitively) and normalizes the result to a Windows path. Unless that path starts with a drive letter and colon, it drops a leading `.\` and joins it onto the page's folder. It then calls `files::ReadAllBytes`. The only reason it ever gives up is a `RuntimeError` from the read. So `../holiday.png`, `pics\..\..\holiday.png` and an absolute `C:\…` path are all read as long as the file exists.

I want a single containment check before the read. The existing rule for an unreadable picture stays: the lambda returns `std::nullopt`. The new test expects that the picture then keeps its `src` as the link and has empty bytes. Since the lambda is growing, I'll move its body into a named function in the anonymous namespace, taking the folder and the `src`. The call site becomes a one-line lambda.

For the check, I won't compare the Windows-style strings. That would miss "..", different letter case and symbolic links, and a plain string-prefix test would wrongly treat a sibling like `site2` as inside `site`. Instead I'll map both the folder and the picture to host paths with `platform::environment::HostPath`. Then I'll resolve each with `std::filesystem::weakly_canonical`, which tolerates a missing tail, and compare them component by component with `std::mismatch`.

The picture is inside when every component of the base matches. There is one more case to allow: the base ends in a trailing separator, so its last element is empty, and the mismatch falls exactly there. If either canonicalization reports an error, I treat the picture as outside. The `HostPath` calls go inside the existing `try`, so a mapping failure also ends in `std::nullopt`, not an exception out of `Open`.

The cases a test must pin down are these. Relative, `./`-prefixed, absolute, `file:///` and `pics/../pics/in.png` forms pointing into a subfolder are read. Parent-relative forms, the absolute path of a file one level up, its `file:///` form, a differently cased spelling of it and a `Z:` form built from its host path all stay links. For each case, the test checks both the bytes and the link. How `Z:` and a lowercased path map onto the host probably depends on `HostPath`, so that still needs a look. Either way, the component comparison after canonicalization should place them outside the page's folder. Other callers that read pictures for imported HTML, if there are any, still need a look to see whether they should apply the same rule.